Signing a server root currently works only through the signing tool's command. All of the logic lives inside that command: building every manifest of the root, signing it, and writing it into place. Other code, such as tests or a future check of what a server serves, has no way to sign a root the same way. The whole-root signing should be reusable on its own. Its guarantees must stay as they are: nothing is written unless every manifest can be made, and no manifest is ever half written.

Today Sign in the command file does everything. It loads the key and walks PlanManifests(root). For each plan it hashes every file with Sha256OfFile and signs the entries with SignManifest, collecting all the signed texts first. Only then does it write each one through a local WriteManifest, which writes to a ".tmp" sibling and renames it into place. Two properties follow from that ordering. A root that fails partway, for example on an unreadable file, keeps its old manifests. And a server never sees a half-written file. Both are buried in a function that also prints, so nothing else can reuse them.

I'll move the make-all-then-write-all loop next to PlanManifests as SignRoot(key, root, expires). WriteManifest moves into that file's anonymous namespace. SignRoot returns the plans it wrote, so Sign can keep printing the same "signed …: N file(s)" lines. I keep both loops in that order rather than writing each manifest as soon as it is signed, since that would lose the keep-the-old-manifests guarantee. The header gains a forward declaration of TSigningKey and includes Manifest.h for ManifestTime. The doc comment there carries the two guarantees that used to sit as comments in Sign.

The command file no longer needs <fstream>. Sign still computes one expiry from ManifestNow before anything else and still prints the expiry line. A test should check that SignRoot writes one manifest per plan and leaves no .tmp files behind. It should also check that a root with an unreadable file raises and leaves the existing manifests untouched. It is probably worth verifying the written manifests against the public key as well.